Descriptions from real cameras often have registers with no pPort, or with an AccessMode spelled some other way, such as "R". Today each such node is logged and dropped from the node map, so working features disappear. These faults have one sensible reading. A register without pPort should read through the port named "Device" when the description has one. An unknown access mode should be read as RO. In both cases the node should load and the log should carry a warning. Nodes with real faults should still be left out.

Today the loader treats a register without pPort, or with an unrecognised AccessMode, as a broken node. It logs the node and leaves it out, and any node that links to it is left out too. In the realistic camera fixture these faults sit in "Broken..." nodes. The test expects every one to be missing, expects BrokenUser's pValue to fail on 'BrokenNoPort', and expects the BrokenControl category to end up empty. Vendors ship these faults often, so dropping the nodes loses features a user needs.

I want to mend the registers once, after the injected descriptions are merged and before the nodes are built. That way a "Device" port that arrives by injection also counts. A missing pPort gets "Device" only when that port exists. Without it the register stays without a port and is still left out, which the load-error test has to keep covering. An unknown access mode warns and is taken as RO, because RO never writes anything the description may not have meant to be written. Guessing RW, or resolving each case separately inside every node kind, would be riskier and would spread the logic around.

The fixture then needs a second list, `loose`, next to `broken`. BrokenUser has to point at a node that is still faulty, so it should point at 'BrokenLink'. The test should check four things for each loose node: it is valid, its access mode is RO, it reads 0 from the fixture's memory, and its name appears in the log. It should also check that BrokenControl now lists exactly the loose nodes, in order, which means the fixture must declare them in category order.